Converting 24-bit rows to 15- or 16-bit pixels is slower than it needs to be. The per-row packing routine checks the same things for every pixel: whether there is a source-index table, whether the output is 565 or 555, and whether a skip colour applies. None of these change within a row. Since this conversion runs over every pixel of every converted image, the cost adds up. The output must stay exactly the same, including which pixels are left untouched when a skip colour is set. Only the per-pixel overhead should go.

PackRow24 currently walks pixels x0 to x1. For each pixel it picks the source index from sourceX[x - x0] when sourceX is non-null, and from x - left otherwise. It reads b, g and r, skips the pixel if skip is skColor and the colour matches skip.color, and packs the value as 565 or 555 into two little-endian bytes. The three decisions, sourceX null or not, is565, and whether a skip colour is in force, are fixed for the whole call. They still sit inside the loop, so the compiler probably cannot hoist them or vectorise the common case of consecutive pixels with no skip colour.

I can make the three flags template parameters of a single loop body, PackRow24As<Is565, Consecutive, SkipColor>. The public PackRow24 keeps its signature and sends the call to one of eight instantiations, going through a small PackRow24For<Is565> that chooses on skip and sourceX. Hand-writing the separate loops would repeat the packing formula eight times. Relying on the compiler to unswitch the loop is not something I can count on. Templates keep one source of truth and give straight-line loops. The skip colour becomes a plain TColor argument, so the loop never touches the TSkipRule. For the no-skip instantiations I pass skip.color anyway and it goes unused.

One detail: b, g and r are now unsigned rather than uint8_t. The shifts already promote to int, so the packed value is the same, but unsigned keeps the arithmetic in one type. RGB(r, g, b) must still compare equal to skipColor. That probably holds if RGB takes bytes or masks its inputs, and I should confirm it. The Consecutive case must never read sourceX, because it is null there.

Callers do not change. Tests should compare output against the formula for all eight combinations: 565 and 555, with and without a sourceX table, with and without a skip colour. They should include a pixel that matches the skip colour and check that its output bytes stay untouched. They should also cover a nonzero x0 with a table, so that the x - x0 indexing is exercised.